The engine fills in two input records by hand, one for building MOV files and one for building MP4 files. They carry the same recording facts: the video tracks, the transcoding and audio file paths, the stream mask, the first time stamp, the audio parameters, the program and output paths, and the stop and log callbacks. The copies are kept separately, so a new field or a fix in one can be missed in the other, and the two formats could quietly read different inputs. Both builders should get these facts from one place. Only their format-specific extras should differ.

Today CreateMovFile builds a MovieInput field by field, and MakeMp4Input builds an Mp4Input with nearly the same lines. Both set the tracks pointer to m_videoTracks, the three transcoding paths from tempPath(4 + i), and the audio path. Both copy the mask, first time stamp and audio frame facts, the exe and output paths, and the stopRequested and log lambdas. Each one then adds its own field: MOV adds the pointer to m_nAudioDataOffset, and MP4 adds creationTime from m_nCallStartTime. The duplication is the whole problem.

Mp4Input now derives from a shared MovieSources struct and keeps only creationTime and its progress callbacks. I'll give the engine a private Sources() that returns a filled MovieSources. Both builders will then assign it into their own record through a static_cast to MovieSources& and add their extra fields afterwards. MovieInput has to derive from MovieSources too, or the cast won't compile; I still need to check its definition. One other route would be a constructor that takes the engine, but that would tie the builder types to the engine, and a plain struct keeps them free of it. The header only needs a forward declaration of MovieSources, because Sources() returns by value and is declared, not defined, there. The source file, though, needs the full type.

Sources() has to set audioDataOffset nowhere, since that field belongs to the MOV side. CreateMovFile must set it itself, since the base assignment only writes the MovieSources part and leaves it untouched. The stopRequested lambda captures this, which stays valid for the whole time the builders run. Behaviour should not change. A test should convert recordings to both formats with every fitting layout and the default, and check that the exit code is 0 and the output files are correct, with and without audio.